When the user chooses "Print to file" in the print dialog and types a path into the file-name field, Qt fills in completions by listing folders itself. If that listing reaches the folder that holds our SQLite database, Qt reads the database files to work out their type, and the open connection silently loses its locks, including its lock on the shared-memory index. This can corrupt or break concurrent use of the database. Typing a file name in the print dialog should leave the connection's locks untouched, just as our own file dialogs already do.

Today guardFileDialogs installs an event filter, FileDialogGuard, that waits for a QFileDialog to be shown and then gives it our kindIcons() provider. That provider types files by name and kind only, never by content. This covers the print dialog's "Print to file" browser. It does not cover the completer on the print dialog's file-name line edit. The completer has its own QFileSystemModel that no QFileDialog owns, so it keeps Qt's default icon provider. The default provider reads the files it lists, and the files it reads include the database and its -shm.

The listing is asynchronous. The model gathers a folder on a worker thread and takes the results in as events on the model. To stay ahead of any content sniffing, the provider has to be on the model before it processes its first such event. My plan is to widen the filter and rename it FileListGuard. Any event delivered to a QFileSystemModel gets the provider set on that model. When any top-level window is shown, every QFileSystemModel among its children gets the provider as well. Whichever of these happens first wins. The existing QFileDialog handling stays inside the Show branch, now limited to widgets that are windows. guard() compares before it sets, so repeated events do not reset the provider.

I considered hooking only the print dialog. Another option was replacing the completer. Both would rely on Qt internals, such as the "filename" object name, in production code. Guarding every file-system model is broader and also catches lists Qt may make elsewhere. One open question is whether the completer's model is a descendant of the dialog at show time. It probably is not reliably, which is why the per-event path matters. I need to check that the filter is installed in a place where it sees events sent to non-widget objects, such as an application-level filter. Installing only on widgets would not be enough. The header comment for guardFileDialogs should say it now covers the name completion too.

The test drives this the way a user would. It records the locks on the database and its -shm and calls guardFileDialogs. It sets up a QPrinter whose output file is in the data folder, opens QPrintDialog, and finds the QLineEdit named "filename" and its completer's QFileSystemModel. Then it types the canonical folder path one key at a time. At each slash it waits, up to 60000 ms, until directoryLoaded has reported that prefix. After the last key it processes pending events. It then walks the folder's rows, asking for DecorationRole and type(), which are the calls that would sniff content. Finally it rejects the dialog and checks that both lock lists are unchanged. The message on the -shm check names the lost shared-memory lock.

Since the test file lives in a class context where the bare connect is ambiguous, I also qualify the existing call as QObject::connect. The new includes are needed for QCompleter, QLineEdit, QPrintDialog, QPrinter and QTest. QSignalSpy is also included.

Separately, the message box style gains DefaultButton2, which makes No or Cancel the Return default. It has to be honored both in showReal's setDefaultButton calls and in defaultAnswer for the seam. For OkCancel, YesNo and RetryCancel, the answer is the second button when the flag is set.